The bounds on metadata are only half proven. A JPEG XL file can carry its EXIF in a Brotli-compressed `brob` box that expands to hundreds of megabytes, and nothing shows that we refuse it without inflating it. An oversized JPEG XL XMP box is also untested, and so is WebP XMP found after a chunk of odd length. On top of that, a file exactly at the page limit must not warn. Each oversized block should be left out with exactly one warning, and the picture should still be read and toned. Files within bounds should produce no warning at all.

Today `decode` calls `metadata_of(stored, path, file)` and only afterwards runs `bound_blocks(picture.metadata, bounds)`. That order works when a block's stored size is its real size: the block is read, found too big and dropped. It does not work for a JPEG XL `brob` box. There the stored bytes are small and the decompressed EXIF can be huge, so bounding after the fact means paying the whole decompression in time and memory before anything gets refused. The reader has to know the bounds while it reads. So I'm passing `bounds` into `metadata_of` and letting it stop decompressing once the limit is passed. Any warnings it raises go into `picture.metadata.left_out`, and `decode` appends them to its own `left_out` before storing the list. `bound_blocks` still runs after that for blocks whose size is known up front.

I'm not decompressing into a capped buffer and checking afterwards, and I'm not trusting a declared size, because a Brotli stream declares none. The only honest stop is to count output as it comes. That is also why the warning for this case reads "its EXIF is larger than 1 MB: left out" with no figure: the reader never learns the full size. For the plain XMP box the size is known, but the expected text is the same form without a figure. The WebP case does name one ("(1.0 MB)"), so the message shapes differ by path, and the test pins each one exactly.

For the test I need real inputs. A Brotli bomb of 256 MB can't sit in memory comfortably, so the helper streams it: when `data` is empty it feeds a 1 MiB buffer of zeros repeatedly until `size` bytes have gone in. It uses `BROTLI_OPERATION_PROCESS` for each part and `FINISH` on the last, drains output while input remains or `BrotliEncoderHasMoreOutput` says so, and ends when the encoder reports finished. Quality 5 keeps it quick. A `jxl_with` helper builds the container: the `JXL ` signature box, an `ftyp` box, a `jxlc` box holding a real 16×16 codestream, then whatever extra boxes a case needs. The EXIF box content is "Exif" followed by the compressed payload, inside `brob`.

The WebP case guards a quieter edge. RIFF chunks of odd length are padded by a byte, and a walker that forgets the pad loses sync and never sees the XMP that follows. Putting `ODDS` with three bytes before the XMP chunk checks that the XMP is still found, and so still bounded and warned about, rather than silently missed.

The page bound needs its other side. "more than 1000 pages" warns at 1,001, and 1,000 must not warn. That needs a row with no warning, so the loop's expectation changes: a null `warning` means stderr must be empty, and otherwise it must be exactly one warning line. `dropped` stays null for that row, so no metadata check applies.

Each row must still produce a 16-pixel-wide output, exit with status 0 and emit one warning at most. Where a block is named as dropped, it must be absent from the output. The Brotli row matters most, and I'll watch its running time: if the reader inflated everything, the row would be slow and heavy long before it could fail on the message.